Several UI source files each define a file-local logger-name constant with the same identifier inside `mivor::ui`'s anonymous namespace. When those files are compiled into one translation unit, for example in a combined or unity-style build, the definitions probably clash and the build fails. Each file should keep its own logger name without colliding with others. The logged category strings must not change.

The secret-store token storage file, like LanguageDropdown, DeckCard, DeckDialog, SearchForm, ExternalSourcesDialog and the drawer navigation actions file, declares `constexpr const char* kLogger` in an unnamed namespace nested in `mivor::ui`. It passes that constant to `callGuarded` for the read, write and clear callbacks. Separately compiled, each copy is private to its file. But if several files end up in one translation unit, the unnamed namespaces merge and `kLogger` is redefined. That is most likely the failure here. Moving these into a shared header would not work, because each file needs a different string.

The fix I'm going with is to give each file's constant a unique, file-specific name and update every use in that file. In this file that means the three `callGuarded` calls. The values stay exactly as they are, so log categories like "SecretStoreTokenStorage", "DrawerNavigator" and the two "mivor_search" users behave as before. Sharing a string value is fine; only the identifiers must differ. The other files' renames need to land at the same time, and I still need to check the rest of `mivor::ui` for other generic file-local names that could clash the same way. A test would be a combined build of these sources succeeding, plus checks that warnings still go to the same logger names.